When Read XPL reads a disc playlist, the program only ever shows the first title that plays the chosen EVO file. A disc often has several titles, such as a main feature and trailers, and today the user cannot see them or pick one. The XPL tab should list every title of the playlist that was read, with the one just read selected. Choosing another title should make that title's first EVO file the source and read its names, languages and chapters. If a title's file is not on the disc, the user should get a clear warning and the current choice should stay as it was.

At present readXpl calls readPlaylistTitle with only the playlist path and the EVO path. The reader therefore settles on whichever title first plays that file. The result lands in lastPlaylist_, the boxes show its streams, and mChapter gets its chapter list. Nothing keeps or shows the other titles, so a disc's trailers or extras are out of reach unless the user hunts down each EVO file by hand, and even that fails when two titles share a file.

The listing belongs with the jobs code, where listTitles finds the disc's playlist and EVO folder and gives back a TitlesResult. In the window I add a combo box, cobTitles, and fill it from listTitles at the end of readXpl. I call the lister with a SilentReporter so the log is not doubled, because the title was just read from the same file. If the listing throws, I leave the list empty rather than turn a good read into a failure. Each entry is built with titleLine. The selected entry is worked out by titleIndexRead, which matches lastPlaylist_.read.title.number against the listed numbers and returns -1 when no title was found.

Choosing an entry has to feed back into the read. I do not want a separate path that skips Read EVO. Instead I record chosenTitle_ and chosenTitleSource_, set eEVOfile to the title's first file, and run the usual EVOadj, Resetcbs, bReadEVOClick and then bReadXPLClick, the last only if the source read worked. readXpl then passes chosenTitle_ only while the EVO text still equals chosenTitleSource_ and passes 0 otherwise. A later change of source by hand therefore falls back to the first matching title.

EVOadj may rewrite the playlist box, so I set eXPLfile back to the listed playlist afterwards and call XPLadj. I check the title with playableTitle before touching anything. If it throws a DiscError, I show its message with the first letter raised to upper case and put the selection back on the title read. The choice is ignored while a pass is running or when the index is out of range.

I also need declarations in the window header, the new member state, and the job include. Tests should cover two things. A title read by its number must equal what the listing gives, and the numbers must come out 1, 2, 3. In the window test, the combo must show both lines with the first selected. Choosing the trailer must warn "Title 2 plays … TRAILER.EVO, which is not on the disc", leave the source unchanged and return the selection to index 0.